When the project list is opened while another program holds the store, reading the projects fails. The list should then show no rows, report the store's error once in a message box, and not let the user pick a project with the choose button, because there is nothing valid to choose. Today this failure is not handled that way.

The project list (Tproekti) fills GridP from a "select * from project" query each time it is shown. When that query throws a StoreError, for example "database is locked", the list probably keeps stale rows, crashes, or leaves a half-open query that the grid keeps reading while it paints, so the error could pop up many times. I want the show path to catch the StoreError, close or reset the data source so the model reports zero rows, and show the message exactly once. BitBtn3, the choose button, must then do nothing: the list stays visible because there is no current row. That check still needs a look in the click handler, which probably assumes a valid record.

The test first shows the list with two rows, hides it, installs a statement hook that throws on the project select, and shows the list again. It grabs the widget so every visible cell paints, then checks that rowCount is 0, that MessageBox::shown holds a single "database is locked", and that clicking BitBtn3 leaves the list visible. It clears the hook afterwards so later tests are not affected.